The debrief window has one export, and it always writes the whole debrief. You cannot save only the chart you are looking at. The save dialog opens with no folder and no name, forgets where you saved last time, and a name typed without an extension gets none. Nothing confirms which files were written. The decision chart has no list of the decisions, there is no tab for the game's messages, and picking a day in one tab does not mark it in the others. Escape does not close the window. Fixing these makes the debrief practical for reviewing and sharing a game.

Today the window keeps a flat list of QCustomPlot widgets, one per name from NomesGraficosDebrief, plus a parallel FDesatualizado list. MostraGrafico empties and rebuilds only the chart in view, and only when it is stale. Atualiza recomputes FAnalise and marks everything stale. The single button calls ExportaPedido, which opens a save dialog with an empty starting path and hands the result to ExportaDebrief. On failure it shows a warning, and on success it says nothing.

What is wanted does not fit a list of bare plots. The decisions tab needs a chart with a list next to it, and the messages tab has no chart at all. A day picked in any tab should be marked in every tab. So I am giving each tab its own widget that knows its chart index (or none), how to show an analysis, how to forget it, and how to mark a day. Each tab also signals when a day is chosen and when a day is asked for. The window stays an orchestrator. AdicionaAba registers a tab, connects its two signals, and keeps FDesatualizado in step. I prefer this to growing parallel lists of plots, lists and label widgets inside the window, which is where the old structure would otherwise lead.

Some things have to be reconsidered once tabs stop matching charts one to one. Grafico(i) can no longer index a list; it looks for the tab whose IndiceGrafico is i. NumeroGraficos comes from the chart names, so the messages tab does not count. In Atualiza I build the new analysis first, then call Esquece on every tab, and only then move it into FAnalise. Tabs probably keep pointers into the old analysis, and they must let go before it is replaced. Stale tabs still redraw lazily in MostraAba. The "Export Chart..." button is disabled on a tab with no chart.

Day navigation works in two steps. MarcaDia stores the day and forwards it to every tab. MostraDia does the same and then switches tabs: to the last day-based chart the user viewed (FUltimaDeDias, which never records the decisions tab), or to the cost chart if none was viewed yet. Returning to decisions would not help, since that is usually where the request comes from.

Export now has two entries, one chart or all charts (TodosGraficosDebrief). ExportaDebrief and the window's Exporta take that chart argument. The proposed name comes from NomeArquivoDebrief on the game's cover data, with the chart's file name from ArquivosGraficosDebrief appended for a single chart. The dialog opens in FPastaExporta, which starts at the Documents location and follows each save. If FormatoPorNome finds no type in the chosen name, I append the extension from the selected filter. Afterwards FSituacao lists the files ArquivosExportacao reports: one name, or a count followed by the names. Those helpers live with the chart-export code and still need a check that they agree on names. Escape with no modifiers closes the window, and every other key goes to QWidget.

Tests should cover several points. Grafico(i) must return the right plot, and return nothing for the messages tab. A tab drawn before Atualiza must be redrawn from the new analysis when it is shown again. The proposed names must follow the game-and-chart pattern. A name without an extension must get the filter's extension. A one-chart export must write exactly one file, and the status must name every file written. Asking for a day must land on the last day chart viewed, or on the cost chart first. Escape must close the window.